The hostile-files test still skips three corpus files the code could not cope with: a 60000x60000 claimed header, a FIFO named pipe.png, and a 300-frame GIF. Those causes are being addressed, so every row should run again and prove that opening and resizing these files ends in time.

Right now openAndResize looks up each file's name in the knownFaults table and calls QSKIP with the stored reason. That table exists only as a holding pen: its own comment says each row runs again once its entry is gone. The GIF slowness comes from the writer reducing every scaled frame to its own palette, and the codec is getting a single shared palette for all frames. The huge claimed header probably ties into the pixel-cache budgeting going in alongside. The FIFO entry says opening blocks until something writes to it. I still need to confirm that opening now refuses or skips non-regular files, because otherwise that row will hang.

Rather than trimming entries one by one, I drop the table and the lookup completely. An empty table with nothing using it would just invite new skips. With the skip gone, the existing checks do the pinning. opening.finished must hold for the FIFO, and the resize steps that follow must end in time for the header and the GIF. That turns each former skip into a real regression guard. I also check whether the QFileInfo include is still used elsewhere in the file.